The extract command, and others that take a book or folder path, cannot open or write paths that contain characters outside GBK. Those paths get mangled on their way to the file system. On Windows the command line's Unicode text should reach the file system unchanged, so that any folder or book name works.

Today the extract command passes its raw argument strings to BookImage::FromFile and to a FileSystemPath helper. On Windows those strings hold UTF-8 text that came in from the wide command line. How FileSystemPath turns them into a native path still needs a look, but paths with non-GBK characters fail, so probably it goes through a narrow or GBK step. GbkArgument exists for text that ends up inside the book. Paths are a different case and should not go through GBK at all. I'll add a PathArgument helper next to GbkArgument. On Windows it converts the UTF-8 argument with MultiByteToWideChar (CP_UTF8) into a std::wstring and builds a std::filesystem::path from it. On other platforms the bytes are used as they are.

Edge cases: an empty argument gives n of 0, so the result is an empty path. Invalid UTF-8 is converted without MB_ERR_INVALID_CHARS, so it becomes replacement characters instead of an error. The header gains <filesystem> and a comment saying the path is never re-read as GBK. Extract then switches to PathArgument for both arguments. A test should pass a book and a folder name with characters GBK lacks, such as emoji, and check that the path round-trips and the files land there.